Each integer setting of the display's settings record is declared and copied by hand in several places: the ROM settings, MAKE ROM's collection step, the builder's record writer and the reader. Adding or renaming a setting means editing each of these and hoping they stay in step. The settings should be listed once, with their record byte, range and start value, so project, ROM record, reader and JSON report cannot drift apart.

Today TRomSettings carries its own CamelCase copies such as DefFl, PwrSaving and SwapTime. TMakeRom::CollectSettings copies them one by one from the project's DEF_FL, PWRSAVING and similar fields, and PlaceSettings writes record bytes 1 to 5 and onward through a private SettingByte helper. That helper cuts a value to its low byte and logs a warning. The header still declares SettingByte and still speaks of Settings.DefFl. I want one table of setting fields that drives the record writing. That lets the settings struct share the project's value base, so a single assignment copies every integer setting. The names become the project keys, such as DEF_FL.

With that in place, the per-key SettingByte declaration has no caller left and comes out of the builder's header. The cut-to-low-byte rule with its warning line moves next to the table-driven loop, so out-of-range values probably still warn. SWAPTIME's stored-plus-one seconds needs a look in the table. Bytes 0 and 13 stay 0, and bytes 6 to 9 keep the identification code. Every use of DefFl, in the builder, the rebuild check, MAKE ROM and the tests, moves to DEF_FL. A test should walk every table entry at its Min and Max through project file, build, reader and JSON name. It should also check that keys and record bytes are unique and that record bytes avoid 0, 13 and 6 to 9.